The platform helpers use a different brace and wrapping style from the newer catalogue code. Function bodies open on their own line, and one-liners are squeezed onto a single line. The formatting should be made consistent across the codebase without changing any behaviour, so reading and diffing stays uniform.

In this file, cacheFolder and defaultDestinationFolder put their opening brace on a separate line, and folderSeparator is one line with the body inside braces. The new catalogue files attach the brace to the signature and wrap bodies onto their own lines. The sibling platform files (message box, shell open, program start, message handling) have the same mismatch. That suggests a formatter setting was changed and all the platform sources now need reformatting together. Applying it file by file would leave the tree mixed.

This is purely a layout change. The logic stays as it is: the CacheLocation lookup with its fallback to QDir::tempPath, the Q_OS_WIN branch returning "c:\\", and QDir::separator. I will not touch anything else while in here. Tests need no update. The existing ones should pass unchanged, and the only check worth making is that the formatter reports these files as clean.